The port reports a lost line, its return and each failed reopening through three separate callbacks. Anyone who needs the full state of the line has to piece it together from those. The port should instead own one line condition that callers read whenever they are told it changed. The reattach test must keep checking that a detach and a re-attach lead to one loss, one return and the recorded reopen failures.

The reattach test currently sets OnLineGone and OnLineReturned to increment counters, and OnReopenFailed to collect e.what(). Those callbacks are going away. TComPort now exposes condition() and a single OnConditionChanged, which fires on an opening, a closing, a loss, each failed reopen try, the return, and a change in how CTS is watched. The test has to reconstruct the same counts from state transitions. I keep the last seen LineState, starting at Closed. I count a loss only when the state becomes Lost from something else, and a return only when it becomes Back from something else. I take a failure whenever the state is Lost and reopenError is not empty. Because a CTS-watch change or a repeated failure can fire the callback again while the state is still Lost, edge detection is what keeps one detach from counting as several losses.

One failure detail is unclear to me. Each failed try presumably updates reopenError, but a change with the state still Lost and an unchanged reopenError could push the same text twice. I'll check whether the port clears reopenError or fires only on a new failure. The test should still pin down exactly one gone, exactly one returned, and records flowing again after the re-attach without a click.